After the stored calls are processed, the PC records an "erase moment" in the call log as soon as it sends the erase command. This happens whether or not the unit actually erased its memory. If the erase fails or the unit goes away, later matching is wrong. The moment should be kept only once the unit confirms the erase with "OK", including on Rochelle and YES units.

Today ConfirmOrReadAgain calls KeepEraseMoment right before ClearMem. The only guards are that the call log path is set and that a serial unit must still have its port open. Nothing ties the moment to the unit's reply. I want the download code to remember the log's end and a count of confirmed erases, then poll for a while. It keeps the moment only if that count has moved. So each driver needs an ErasesConfirmed counter. The base UnitDriver returns 0, so units that never confirm never get a moment. This is safer than treating a timeout as success.

In this driver, the erase path through TakeEraseReply bumps the counter when it gets "OK". Rochelle and YES units send the erase command through the comma path in ClearMem without setting erasing_. Their "OK" arrives as an ordinary record. So I add commaErasePending_, set it in ClearMem for those models, and in Route count a trimmed "OK" while the flag is set. Tests should check that an "OK" without a pending erase counts nothing, and that one reply counts exactly once.